The profile fuzzer only checks that a stored value reads back. It never checks that a write leaves the file's section structure intact, even though a value containing line breaks can inject new section headers, as with "[boot]". When the library's storability check accepts an entry, the fuzzer should fail if storing it creates extra sections.

The fuzz target runs ProfileLookup, then ProfileStore. It uses its local Storable predicate only to demand that the value reads back. That predicate looks at '=' in the key, ']' in the section and leading brackets, but it ignores line breaks. So nothing catches a store that splits the value into new "[...]" lines. A unit test alongside shows that ProfileStore can plant a boot/shell entry. ProfileStorable is now the library's own promise about this. The fuzzer should hold the library to it rather than widen its local predicate, which serves a different check.

The invariant I pick is counting lines that read as section headers, before and after the write. A legitimate store may append at most the target section's header, so the bound is content plus one. My splitter breaks on both '\r' and '\n'. A CRLF then yields an empty piece, which I skip via TrimText. I keep the walk running through the final position so the last line counts. A violation calls std::abort so the fuzzer records it.